The report class that draws pages and writes PDFs also prints, so anything that uses it must pull in Qt's print support module. That includes code that only wants a PDF and tests that never touch a printer. I want printing kept apart so that only the printing path depends on print support. The "no printer, keep as PDF" fallback should work exactly as it does today.

Today ReportPrinter declares a forward QPrinter and has four printer-bound members. print(QPrinter&) turns the printer to landscape, names the job and paints. printReport with a prompter and an optional printer prints, or on a null printer or a failure tells the operator and offers a PDF. The static defaultPrinter() goes through QPrinterInfo, falling back to the first available printer. Those members are why the class's implementation includes QPrinter and QPrinterInfo. The code that actually needs them is small: a print call, the fallback decision, and the printer lookup.

I'll move those into a separate ReportPrinting unit as free functions, printReport(report, prompter, printer, today) and defaultPrinter(). ReportPrinter keeps only the part with no printer dependency: offerPdf(prompter, problem, today). It informs the operator of the problem, asks for a file name, returns early on an empty name, writes the PDF, and reports any write error. The "没有找到可用的打印机。" text becomes a static noPrinterText() so the new unit can pass the same message. MainWindow and the report tests switch to the free functions and include the new header. The existing tests should still check that a null printer produces the no-printer message and then a save dialog. They should also check that a printer writing to a missing folder produces "打印机无法开始打印".